The chart painter misreads its data in several places. The peak mark can sit on the wrong column. In port availability it should mark the busy ports, not the free ones. In call traffic it should mark the stacked total, even when a call type is hidden. Columns for the first and last minute of the view run into the Y axis line. On narrow charts, pointing at a pixel can name a minute other than the one drawn there, so the peak cannot be read. Count axes can show rounded fractional ticks, such as 2.5 printed as a whole number. All of these mislead the reader and need fixing.

Today the painter lays categories straight across plotRect: perCategory is plotWidth divided by the view span, so the first column starts on the plot's left edge, which is where the Y axis is drawn. A single call in the first minute of the view is half hidden by the axis line, and the last minute crowds the right edge. I will keep plotRect as the axes' frame and add a data area inset by a few pixels (kInset, 3) on both sides. All category geometry will come from that area: xOf, columns, the peak, and hit testing. It will be reachable as dataRect so tests can measure against it. The existing columnFoot helper in the test must then use dataRect instead of plotRect, or its pixel arithmetic drifts by the inset.

The peak mark is the second problem. ChartPeak carries only a category and a value, so the painter probably cannot know which column the value belongs to, and it likely places the mark on whatever column is on top. For availability the free ports can stand well above the busy ones, which puts the mark on the wrong series. When the busy series is hidden, a mark naming busy ports makes no sense at all. I'll give ChartPeak a series index, with kStackTotal for the stacked total. peakOf will record it: kBusyPortsSeries for availability and the total for traffic, while the trends chart sets series 0 itself. The painter then draws the mark at that value's height, clamped to the top of the plot when the value exceeds a manual yMax. It skips the mark only when the named series is hidden. For a stack, hiding one type still leaves the mark on the total.

Third, below one or two pixels per minute a pixel column covers several minutes, and the painter draws one of them. categoryAt probably returns simply the minute under the pixel's coordinate, so a lone peak minute can be drawn yet be unreachable by the pointer. I want categoryAt to work out which minutes a pixel covers and return the one that pixel draws, sharing that choice with the column painting so the two cannot disagree. As the pointer moves right a pixel at a time, the results must never go backwards.

Fourth, niceStep tries 1, 2, 2.5, 5 and 10 times a power of ten and then clamps to at least 1. numberText prints with zero decimals, so a step of 2.5 labels ticks with rounded numbers. The clamp also forbids fine steps for small erlang values. I'll add a wholeValues flag on the model, true by default because ports and calls are counts. When it is set, the 2.5 multiple is skipped and the clamp kept. When it is clear, fractional steps are allowed and tick labels get just enough decimals to be exact. The trends chart, which mixes ports and erlangs, turns the flag off. A yLabels accessor exposes the tick texts for testing.

Tests should pin each of these down. For the peak, render availability and traffic days with a known peak at 10:55 in a 600–720 view. Then find the lowest pixel of the mark colour in the peak's column. It should sit a few pixels above the value's y, allowing for the smoothed tip, and be absent when only free ports are shown. For the edges, put calls in the first and last minute across several widths and spans. Check that the inbound pixels stay more than a pixel inside the plot and that categoryAt names those minutes. For pointing, use narrow widths with a peak at 9:31–9:33, midnight and 23:59. Assert the peak's pixel names it and that a pixel-by-pixel sweep is monotonic.

For ticks, try several tops with the flag on and off. Every label must equal its index times the step. Whole axes must have no decimal point. The step's mantissa must be 1, 2 or 5, with 2.5 also allowed for non-whole axes.